When a message-box alert is dismissed instead of answered, it currently always answers as if its first button were clicked. That happens with Escape, with closing the alert, or when its window goes away. For an update prompt whose first button is "Download Update", pressing Escape downloads. A consent question could be granted by simply closing it. Dismissing an alert should mean "change nothing": the request should say which button, at whatever position, a dismissal stands for. If no button is that safe, a dismissal should come back as its own reply, distinct from every button.

Today the presenter builds a plain QMessageBox, gives every button ActionRole so the order matches the request, and sets both the default button and the escape button to the first one. After `finished` it looks up `clickedButton()`. A missing click (rejected, or the parent window deleted) gives index -1, and `std::max(index, 0)` turns that into the first button's reply. So the first button doubles as the cancel answer. That is only right when callers happen to put the harmless choice first, and the update prompt does not.

The request now carries `cancelButton`, and the answer for a dismissal comes from `AlertPresenter::cancelReply(request)`. I could keep `setEscapeButton` and point it at the declared cancel button, but that falls apart for `noButton`. QMessageBox also reacts to Escape and to the close button by clicking the escape button, and with no escape button it refuses to close at all. So I drop the escape button and subclass. The subclass's `keyPressEvent` calls `reject()` on `QKeySequence::Cancel`. Its `closeEvent` bypasses QMessageBox and goes straight to `QDialog::closeEvent`. Every dismissal then ends with no clicked button, and index < 0 maps to `cancelReply`, which makes Escape, close and a vanished window all take one path. Button roles stay ActionRole, so the order stays as it is.

Tests should run Escape, close and deleting the window against each of three setups: cancel button 0, cancel button 1, and `noButton`. They should expect firstButton, firstButton+1 and `dismissed`, and check that no box is left behind. The existing "Escape takes the first button" check changes to an update request with cancel at 1. Consent questions dismissed on screen should grant and store nothing. The scripted presenter probably needs a dismiss answer so that callers like the update checker can check that dismissing opens nothing. I also still need to look at every caller and make sure it declares the right cancel button.